When a picture is picked for cropping, the whole read, scale and halving happens on the main thread. A large or hostile file freezes the window until decoding finishes, and nothing can stop it. The Windows preview already reads its files in the background and cancels a stale read. The crop tool should behave the same way: picking a picture returns at once and the stage empties. The picture appears once it is read. Picking another picture, or releasing the current one, drops a read still in progress, so the window never hangs on a file.

Today SelectOnePicture resets the arrows and releases the old picture. It then calls LoadPlaced synchronously, which runs LoadPicture and scales the picture so it just covers the crop rectangle. Under placementMutex it stores the picture in gmyCGimage and runs BuildStageLevels, which computes HalvedCopies of the image. Then it centres the draw rect, sets TheSmallestValue and the offset ranges, and emits stageChanged unless noRedraw. It returns false and refuses "Couldn't Process" on failure. All of that work is on the window's thread, and the decode and the repeated halving are the expensive parts.

CPreview has already moved its reading onto the desktop layer's PictureReader. That reader takes a work function receiving PictureLimits, which carries the cancel flag, and a completion callback delivered back on the main thread. I'll reuse it rather than write another worker, as CPreview's old hand-rolled thread did. CropTool gets a reader_ member, placed last so it is destroyed first. Destroying it only cancels a running read and does not wait. Its completion must also not reach a half-destroyed tool, and I still need to confirm how PictureReader guarantees that.

The work function has to be self-contained. It captures path, width and height by value, calls the static LoadPlaced with the limits, and computes HalvedCopies there too, so the main thread only swaps pointers under the mutex. LoadPlaced and LoadPicture need a PictureLimits parameter passed through, defaulted so batch callers are unaffected. The result travels as a small struct holding a shared_ptr, because the completion is probably copied. On the main thread I move it into a fresh unique_ptr for gmyCGimage. BuildStageLevels is no longer needed, since the levels arrive already computed.

ReleasePicture now has two meanings. Inside SelectOnePicture I only want to clear the stage, because the reader's own Start already supersedes the previous read. Externally, releasing must also cancel a pending read, or the old picture would land on an empty stage later. So I split off DropPicture, which clears gmyCGimage and stageLevels_ under the lock. ReleasePicture becomes reader_.Cancel() followed by DropPicture.

Timing of signals changes. The emptied stage is redrawn immediately unless noRedraw. After a successful read the stage is always redrawn, because the noRedraw caller had asked only to spare the intermediate redraw. Failure still refuses "Couldn't Process" and redraws. SelectOnePicture can no longer return success, so it becomes void. Callers that branched on the bool need a look and must react to refused or stageChanged instead. A Loading() accessor built on reader_.Busy() lets the window tell a pending read from an empty stage. The LCD size is sampled before the read starts. If SetLcdSize runs meanwhile, placement uses the old size. That matches the old ordering closely enough, but it is worth noting.

Tests should pin down several things. SelectOnePicture returns before the picture is placed, with Placed() false and Loading() true. After the event loop delivers the result, the picture is placed and centred, TheSmallestValue is set, and stageChanged fires. An unreadable path yields refused and no placement. A second SelectOnePicture issued before the first finishes results in only the second picture being placed. ReleasePicture during a read leaves nothing placed once events drain. Destroying the tool mid-read must not crash.